MIDI output on JACK is unreliable and its failures are hidden. An output can accept messages before its connection exists. Closing it can lose what is still queued. A message too large to send is reported as sent. All RtMidi warnings are thrown away, including a full input queue, so users never learn why data went missing. Sends should report real failures, and other RtMidi warnings should appear on stderr without flooding it.

Right now each RtMidi client is made with an error callback that does nothing. Once that callback is set, RtMidi stops throwing and carries on as if every call had worked. As a result a failed send looks like a success, and warnings from the input thread simply vanish. To fix this I am wrapping each client, the RtMidiOut and RtMidiIn probes included, in an RtClient that holds a report object. The report is declared before the client, so the client is destroyed first and the report outlives it. During one of our calls, the first report becomes that call's result. Any report outside our calls goes to stderr, printed once per text, so a full queue does not print at every message. In the header this only needs a forward declaration of the template and a change to the probe type.

For JACK outputs, a RtMidi error callback cannot fix the problem. I cannot see RtMidi's internal queue or know when its connection is made. So outputs now go through a JackOutPorts member that owns its own process callback. That is what makes waiting for the connection, draining on close, and refusing oversized messages possible. Tests should cover several things: a send that RtMidi fails returns an error; the same warning printed twice appears once; a close delivers all queued messages within kDrainLimit; and a message too large for one period is refused with MIDIERR_TOOLARGE.